Several source files, including this benchmark for reading effect texts of various shapes, do not match the project's formatting. Some lines run past the usual column width, and wrapping is inconsistent from file to file. The code should be brought into line with that formatting so it reads consistently and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The benchmark builds its inputs from the kPass string, the technique line in case 2 of Shape, and the kShapeNames array. Each of these sits on a single line that probably runs past the roughly 100-column width the rest of the project is kept to. I plan to reflow them the way the formatter would. The kPass literal moves to its own line after the `=`. The concatenation in case 2 breaks after `kPass +` with its continuation aligned under the first operand after `+=`. The array initializer wraps with its continuation aligned under the first element.

I am following the formatter's exact output rather than hand-wrapping in my own style. That way running the tool again leaves the file untouched. The same pass over the other files also joins lines that now fit and realigns trailing comments, so it is a project-wide reformat, not just this file. The literals stay whole and unsplit, so every string the benchmark builds is byte-for-byte the same. No test asserts on layout. What needs checking is that the benchmark still compiles and runs the same shapes, and that a format check over the tree comes back clean.